The account tests include a generic "support.h" header whose name is ambiguous alongside the other test helpers. Tests and fuzzers also build the engine with a bare ShellBridge. Test code should name its helpers clearly and hand the engine a do-nothing shell meant for tests, as it already does for screens.

The DeviceStore test, "AnIdleHeldHourWritesNothing", builds an Engine from a LocaleText, sim::BlankScreens, and a default-constructed ShellBridge. It passes these as EngineDeps together with a save hook. It also includes "support.h", a name that says nothing about which test suite owns it. Renaming that include to "account_support.h" makes clear that it is the account tests' helper. The same swap has to happen in every account test that includes it.

For the shell, I will use sim::BlankShell, the test-side counterpart of sim::BlankScreens. It probably lives in "sim/blank_screens.h", because the files that start using it add that include. This file already includes that header, so it needs no new one. Other code builds a ShellBridge directly, including the memo and render tests, the fuzzers, the benches and a Recorder that derives from it. That code should switch too, so that no test depends on ShellBridge being constructible as-is. The test's behaviour should not change: an idle held hour still writes nothing, and it must still build and pass with the new shell.